Several panels and dialogs each build their image buttons by hand. Each one registers the button, looks up the picture, makes the click event and calls Create. The replay panel carries its own copy of this. Button creation should live in one shared place, so the panels stop drifting apart and fixes land once.

Right now ReplayPanel::MakeButton registers an ImageButton through RegisterObject and returns null if that fails. It then looks up the PictureDesc for the picture name and creates the button with a click EngineEvent built from the panel's id and the given code, passing kPixelHitTest. Only after that does it set the Z above m_board and subscribe the hover and hover-end tip events. The first half is the same code that SkinnedDialog, SystemInfoBox and MatchPanels repeat. I'm moving that shared part into engine::MakeImageButton, which takes the owner, the picture, the code and the sprite flags.

The other panels go through MakeSkinButton, which also sets the touch and hit sounds. ReplayPanel never set sounds, so I call the plain engine helper directly. That way I don't quietly add audio to it. The null check stays, and so do the Z and tip subscriptions. The helper takes a string_view, and the const char* picture converts to it. A test should check that the button's click still posts the panel id with the given code, and that it is created with pixel hit testing.